The render test claims that each map looks as Tiled draws it, but it does not check what a player sees. It picks the tile-layer components off the "TileMap" object and draws them into a transparent offscreen texture. That bypasses the game's own frame drawing, layer order and window. Any layer the game draws some other way, and any rounding that differs between the window and an offscreen target, goes untested. I want the test to compare the actual window picture against Tiled's exports. It should also cover overlapping tiles from other tilesets, big tiles, half-pixel layer offsets, and many faint stacked layers.

Today `LoadedTileMap::draw` builds its own `sf::RenderTexture`, sets a view at the origin, and clears it to transparent. It then looks up the "TileMap" game object and, for each name in `LEVEL_DRAW_LAYERS`, draws every `TileLayerRenderComponent` whose tile layer carries that name. That is a hand-made copy of the frame. It only sees components of that one type, and it draws them in a loop of its own, not through the sprite manager. The loader is starting to draw unchanging layers as composed pictures through a different render component, and a `dynamic_pointer_cast` to `TileLayerRenderComponent` would silently skip those. The test would then pass on a picture the game never shows, or fail for reasons unrelated to the game.

There is a second reason not to stay offscreen. A tile offset by exactly half a pixel lands on a rasteriser tie. Which way that tie breaks depends on the direction of the target's rows, and that direction differs between the window and a render texture. So a test that draws into a render texture can disagree with the window on exactly the case I want to pin down. The honest target is the window. I create `m_window` at the requested size with no decorations and set the same view. I clear it to black as the game's frame does, set the sprite manager's layer order to `LEVEL_DRAW_LAYERS`, and call `m_sprites.draw()`. Then I copy the window into an `sf::Texture` with `update(m_window)` and take its image. I'm assuming `m_sprites` draws into `m_window`, which I still need to confirm in the fixture's construction. Rebuilding the frame by hand in a different way would just be another copy that can drift.

Drawing over black changes what a correct picture looks like. Tiled's exports keep transparency, but the window has none. So the reference has to be laid over black before comparing. A small `overBlack` helper scales each colour channel by alpha, rounding to nearest as `(channel * a + 127) / 255`, and makes the pixel opaque. I apply it to the reference in both the per-map test and the designer's-level test. The designer's level also checks that the reference's corner pixel is transparent; that check stays on the raw reference, and only the comparison uses the composited one.

The new maps each aim at a specific risk. "overlap_tilesets" covers wide tiles of one tileset that must lie under their right neighbour. "overlap_big" covers big tiles reaching across cells and across the game's squares. "half_offsets" covers layer offsets of half a pixel, which must round as Tiled's painter rounds them. These three should match exactly, so their tolerance is 0. "stacked" piles sixteen faint layers. Each 8-bit blend rounds, and sixteen blends can drift a little, so it gets a tolerance of 5 rather than pretending the drift away.

In the designer's-level test I swap the file order to "level.tmj" before "level.tmx". I don't have a firm reason visible here; probably it simply makes the JSON map the first one checked. Both files are still compared either way.

A few edge cases to keep in mind. If texture creation fails, `draw` still returns an empty image, and the comparison then reports a difference instead of crashing. Creating a real window means the test needs a display wherever it runs, which I should check for CI. `everyTileIsOneQuad` is still asserted alongside the picture comparison. Mismatching frames are still saved as ".game.png" so a failure can be inspected.